The test helper that hands each test a scratch directory is called TempFolder and lives in builder/TempFolder.h. Its name is out of step with how we refer to directories elsewhere in the test kit. The helper and its header should be renamed to TempDir and builder/TempDir.h, and every test that uses it should refer to the new name. Nothing about how the helper behaves should change: it still creates a per-test directory, writes files into it and removes it afterwards.

Today the ReadWholeFile tests build their fixtures through testkit::TempFolder, included from builder/TempFolder.h. Each test makes a const instance and calls Write to put bytes on disk: one large patterned buffer, a set of refusal cases, an unreadable file and a file locked with LOCK_EX or LOCK_SH. The class itself names a directory from the current test's name plus entropy, refuses copying and calls remove_all in its destructor. Only the name needs to change.

This is a pure rename, so I move the header to builder/TempDir.h and rename the class, its constructor, its deleted copy operations and its destructor. I leave the body alone, including the "cannot make a temporary folder" failure text, because that message is not part of the rename. I also do not add a TempFolder alias for compatibility. Leaving an alias would let the old name linger, and all of the callers are in this tree. Local variables stay named `folder`. Renaming them would only add churn with no change in meaning.

Beyond this file, other users need the same switch of include and type. That covers the inline LoadBytes helper and the DumpCommand tests, and probably other test sources I still need to look for. Any build listing of the header should be checked too. No new test is needed because nothing changes in behaviour. The existing suites compiling and passing under the new name is the check, and any stray reference to TempFolder would show up as a build error.